Counting words in a docx body is slower than it should be on large documents. Every element, at its start and again at its end, is checked against the list of interesting WordprocessingML names one string at a time. Yet most elements in a body, such as runs and their property blocks, match none of them. Paragraph ends should still break words exactly where they do now, including where a text box's paragraphs sit inside another paragraph. Word counts must stay the same; the work per element should go down.

Today `RoleOf` handles a name in the WordprocessingML namespace by comparing its local part against "t", "p", "tab", "br", "cr", "noBreakHyphen" and "body" in turn. In a typical body, elements like `r`, `rPr` and `pPr` make up the bulk, and each of them runs the whole chain before it gets `Role::kNone`. `OnEnd` makes this worse: apart from the body element, it calls `RoleOf(name)` on every closing tag just to learn whether a paragraph has ended. So each element pays for name resolution and the comparisons twice. The closing side may also resolve the prefix at a point where the bindings no longer match the start. That still needs a look.

I see two fixes. First, in `RoleOf` I branch on the first character of the local name, so most names drop out after a single character test, and only the one or two candidates that share that letter get a full `is` comparison. The results stay the same for every name. Second, `OnStart` already records depths for body, skipped and text elements, so I record paragraph starts the same way. A single depth is not enough, because a text box puts whole paragraphs inside a run of an outer paragraph. So I keep a vector of open paragraph depths in the header next to the other depth fields. `OnEnd` then compares `depth` with the top of that stack, and pops it and calls `counter_.Break()` on a match, with no name lookup at all. The `name` parameter of `OnEnd` becomes unused and loses its name. The body-end branch still comes first, as before.

Tests should cover a paragraph holding a text box whose inner paragraphs end before the outer one does. Words must split at each inner and outer paragraph end. Ordinary runs, tabs, breaks, `cr` and non-breaking hyphens should count as before.